The game keeps the whole state of a match as loose fields on the game object: an integer win flag, a practice flag, the loss cause, the delivered fruit and slot, the right rotation, mistake counts, and the two trees, whose setup and teardown are repeated by hand. The sprites sit there too, among everything else. Starting a fresh match means resetting each field one by one, and the rules can only be reached through a window. I want a match's state held as one unit that can be tested without a window, the pictures grouped apart, and every ending's card showing that match's answer.

Right now `drawEndAnswer` reads game-wide fields directly. It tests `matchWon != 0` together with `practicing`, and it draws `wonSeconds`, `practiceMistakes`, `lossCause`, `deliveredFruit`, `deliveredSlot` and `rightRotation`. Its trees come from `balancedRoot` and `playerRoot`. Every sprite it touches (`answerFruitSprite`, `captionSprite`, `answerTimerSprite`, `answerButtonSprite`, and `digitSprite` in `drawNumber`) is also a bare member of `Game`. The constructor sets defaults field by field, calls `initTree` on four trees and then `resetMatch`. The destructor and the Escape/close path in `pollEvents` each call `destroyTree` on the same four trees. The loop chooses its screen from a set of booleans, and `restartRequested` is an integer.

This scattering is the real cause. A match's data has no single owner. Its lifetime is spread over a constructor, a destructor, an event handler and a reset routine, and a test can only see it through a live window. I plan to gather everything that belongs to one match into a single value that is rebuilt when play goes back to the menu. The won flag and the practice flag become real booleans. The trees become a reference tree and a player tree, each owning its root, so I can drop the manual init and destroy calls. Textures and sprites move into their own group so the drawing code reads as `pictures.x` and stays apart from the rules. Screen choice becomes one screen value instead of three or four flags, and the restart flag becomes a plain bool. I prefer this to keeping the fields and adding a longer reset routine, because that routine is exactly what keeps drifting.

The end screen should be drawn in one place beside the answer it shows. A win picks the practice-complete picture in practice and the won picture otherwise. Each loss cause (wrong slot, wrong rotation, repeated key, time out) has its own picture. If none applies, nothing is drawn, which guards against a match with no ending. After that picture, a practice loss gets a heading laid over the same card, using the cell `practiceHeadingCell` gives for that cause, so the mistake is taught under a title that corrects it. Then come the answer and the card button.

The answer keeps its current behaviour and only changes where it reads from. For a wrong slot, it uses `placeOfKey` on the reference tree. It draws the fruit only when a place exists and otherwise shows the bin caption. It crosses out the delivered slot only when that slot is at least 0 and below `kStallCount`. A wrong rotation shows a button only when a right rotation is known. A time-out draws the player's tree with a count of the filled slots. `bestSeconds` and `newRecord` stay on the game, because they outlive a match, and a best time below zero is still not drawn.

Other pieces follow from this. The loop goes back to the menu through one routine, and the `Match` screen gets its own branch. The test driver reads the screen value and `match.seconds` instead of the old flags and clock. It also needs a fixed step of a sixtieth of a second so that turns do not depend on the machine.

For tests, the rules should be covered through the match alone, without a window. The window tests should then be parameterised over every ending. For each one, a scripted sequence of fruits, slots and rotation answers should end on the right picture and on the answer cells that belong to this match's trees and fruits. On top of that, the practice heading, the take-back and the mistake badges of a practice run need their own checks.